Loading a picture file into a surface decodes the whole picture before it finds out that upper memory cannot hold the surface. Only then does the load report "Out of memory". A large BMP or PNG that will be refused anyway still pays for its full decoding and its full RGBA buffer. Such a load should be refused as soon as the file's header gives the picture's size. The result, messages and released surface should match today's, and the picture should not be decoded.

Today LoadPictureFile releases the surface, reads the file with ReadBmp or ReadPng into an RgbaImage, and then calls FromRgba. FromRgba cuts the rectangle (or the whole picture) to the picture's edges, allocates w×h 16-bit pixels plus row flags, and prints "Out of memory" when that fails. The sprite and screen-surface loaders follow the same path. The readers know width and height right after the header, so the decode happens before the refusal can. I'll give the readers an optional callback (PictureFit: a function pointer plus context) that they call once the size is known. I'll give Surface16 a HasRoomFor that asks, from the size alone, whether FromRgba would get its buffers. I use a plain struct with a function pointer rather than std::function so the readers stay simple. A small SurfaceRoom binds the surface, key and rect, and it has to outlive the read.

HasRoomFor must agree exactly with FromRgba. So I'll pull the rectangle cutting into a shared TakenPart helper, and FromRgba still writes the cut rectangle back through rect. An empty part fits quietly. Sides above INT32_MAX report "Out of memory" directly. Otherwise I ask UpperWouldFit and count the surface's own buffers as freed, since FromRgba releases first. On refusal it has to do what FromRgba would: set keyColour, release, and really call Allocate so the allocator prints its own message before ours. If Allocate unexpectedly succeeds, I give the buffers back and the refusal stands. One test should load a 64×64 BMP into a two-block hole, with rectangles both inside and cut to the picture. It should check which loads succeed and which print the allocator's messages.